When a batch starts, every source file is probed in full just to learn its length for the overall progress and time-remaining figures. Probing decodes packets from every stream, so a large batch can stall noticeably before work begins. Getting lengths up front should be cheap.

Right now the BatchScheduler constructor calls MediaProbe::OpenProbe on each record. That goes through openInputFile, which always runs avformat_find_stream_info, and that decodes a few packets of every stream. For planning progress the container header's duration is usually enough. So I'm giving openInputFile an open depth that defaults to reading stream info, which keeps every existing caller the same, and a header-only depth that returns right after the file is opened. On top of that I'm adding a small declaredDurationUs helper next to ProbeAccess::open. It returns ic->duration only when it is neither AV_NOPTS_VALUE nor non-positive, and -1 otherwise, including when the open fails.

Pipes stay refused, the same as the probe's default. The scheduler falls back to a full OpenProbe only when the helper gives -1, so files whose header declares no length still get a length. Each file still gets its full probe when its turn comes, so nothing downstream relies on a header-only context. A test should check that a file with a normal header yields a positive length without stream probing, and that a headerless or unopenable file yields -1 so the fallback runs.